Letter templates get their own guard before loading. It blocks pipes, devices and folders with messages of its own wording, but it does not cap the size. Other outside files, such as the planner, database and pick lists, are now handled one shared way. The template loader should follow that same rule and wording, so users see one consistent set of refusals everywhere.

Right now loadtemplate checks QFileInfo(path).isFile() itself. If that check fails, it sets "It is not a file." or "The file is missing." and returns false, depending on QFileInfo::exists. Otherwise it passes the path to box.loadfile. The planner, the database and the preference readers are moving to shared outside-file helpers. Those helpers classify a path as missing, folder, other or regular, and they refuse oversized files. That leaves this guard as a second, older copy with different messages, and it does nothing about files that are too large.

The plan is to delete the local check and the QFileInfo include, and rely on RichTextBox::loadfile to refuse a pipe, a device, a folder or a file that is too large. I still need to confirm that loadfile really routes through the shared helper, because otherwise dropping the guard would bring back the blocking read. Tests for template loading should cover a pipe and a folder in the template's place. Each should fail at once with a reason, and the box content should stay unchanged.